Every report and timesheet reads a whole month from the plant's primary database. On plants with many years of data, that heavy reading competes with the people entering data. Today a third command-line argument is silently ignored. I want it to name the plant's read-only standby ("host" or "host:port", including a bracketed IPv6 address) so that reports and timesheets read there. The standby should use the primary's database, role, password and SSL mode. When the standby is down or lagging, the window's title should say so, with the lag in readable units, so users know what they are looking at.

At present `connectionStringFromArgs` takes the database from the first argument and the server from the second. Without a server it falls back to the built-in "orbis_erp" string, and anything after the second argument is dropped. The startup test even pins that down: the arguments "a", "b", "c" give the same string as "a", "b". As a result there is no way to point the month-long reading of the reports window and the timesheet windows anywhere but the primary. The benchmark that opens those statements per month exists because they are the expensive part.

I will carry the standby inside the connection string as a `REPORTSERVER=` key rather than as a separate setting. The string already travels everywhere the program needs a connection, so the standby comes along for free. The alternative would be a second full connection string on the command line, which would repeat the credentials and let the two drift apart. A third argument that is blank or whitespace adds nothing, after trimming. A third argument without a server still applies, appended to the built-in string.

From that string I derive the standby's own string. I keep every piece except `SERVER`, `PORT` and `REPORTSERVER`, in their original order and casing. Then I append the standby's server and port. Matching keys is case-insensitive, so "reportserver=r:7" works. Each value is taken after the first '=' only, so a password like "a=b" survives. Parsing it back through `db::ConnectionSettings::fromOdbc` should give the right server, port, database, user and password.

The port needs some care. An explicit ":port" wins. Otherwise the standby uses the primary's port, and failing that 5432. A bracketed "[fd00::6]:5433" yields the bare address and that port. An unbracketed IPv6 address has more than one colon, so it has to be taken whole as the host. Splitting on a single colon is only correct when there is exactly one. With no `REPORTSERVER` or an empty one, the result is an empty string, meaning "no standby".

For the window titles, the tests go through a new ReportServer header and pin its visible behaviour. A negative lag means the lag is unknown, so the note says only that the standby is behind. Otherwise the seconds are rounded up, so 0.2 reads as 1 s. Each wording uses at most two units: seconds alone, minutes and seconds, hours and minutes, days and hours.

The caption helper must append its note after " — " and replace the note it put there before. Removing the note must restore the bare title. When a window has since set its title afresh, the old note is no longer there, and the current note is simply appended again. Beyond this file, the reports and timesheet windows probably need to open their queries through the standby connection and refresh their captions. The header comment of `connectionStringFromArgs` must describe the third argument. The bench and the years test exercise the same statements, and they still need a look to make sure they run against either server.